The updater reads its `updater` config section twice: it is validated once when the plugin initialises, then parsed again by the background task, which skips validation and looks the section up by a hard-coded name. The task could then run on settings that were never checked. The task should use exactly the settings accepted at initialisation, including `pubkey` and `requireSignedVersion` when it verifies the signature.

Today `UpdaterPlugin::initialize` only calls `validate_updater_section` and throws the parsed result away. The free function `start_update_task` later passes `app.config().plugin_section("updater")` to `run_update_task`, which parses it again through `read_section` but does not call `validate_updater_settings`. Signature verification then takes `pubkey` and `require_signed_version` from `record->settings`, not from anything tied to that first check. I want one parse-and-validate step that returns `UpdaterSettings`, placed beside `validate_updater_settings`. The plugin stores the result in an optional member, and `run_update_task` takes the settings directly and drops its JSON dependency.

Starting the task becomes a const member of the plugin. If initialisation never stored settings, it does nothing. It copies the settings into the spawned closure so the thread never points into the plugin. `setup` has to keep a reference to the plugin before moving it into `register_plugin`. The app owns the plugin from then on, so that reference should stay valid, but I still need to confirm that. The tests switch from `validate_updater_section` to the new reader. The task cases should pin down that `requireSignedVersion` from the section is honoured. An unversioned signature installs when the flag is off and fails with the re-sign message when it is on.